When a table read shrinks its page after a system failure, fetches that were handed out earlier, at the larger page size, can still come back as passed. Right now their passing is taken as proof that that many rows may pass. That can raise the page size again straight after it was cut, for example when the system is short of memory. What passed before a shrink should not set the limit afterwards.

Today every answer that comes back feeds pagePassed with its block size. This happens in readAnswer and in probeAnswer, and it does not matter when the fetch was given out. Fetches run several at once, so one can be started under the old, larger page and finish after shrinkPage has lowered the page because of a failure. Its success then pushes m_mostPassed back up and undoes the shrink. The system may have had room then and have none now, so that old success tells nothing about the current limit. I want a count of shrinks, m_shrinks, kept on the read. It goes up in shrinkPage, and give stamps it into each Fetch. takeFetch then marks the Attempt beforeShrink when the stamps differ. I prefer this to clearing what passed on every shrink, because a fetch started after the shrink still says something useful.

readAnswer gets a tellsLimit flag that defaults to true. readPart passes false when its fetch predates a shrink. probeAnswer checks the same stamp before it calls pagePassed. The rows of a stale answer are still read and kept; only the limit ignores them. Parts read without a given fetch keep the default. A test should give a fetch, force a shrink, and then let the fetch pass. The page must stay shrunk. A fetch given after the shrink should still raise what passed.